The directory helpers in the configure code (completing a typed path, validating a directory, creating a missing path) take the whole Library object, but they only need platform file access and UI for message boxes. Callers that hold just those services cannot use them. The helpers should depend only on what they actually use.

Today CompletePath, ValidateDirectory and CreateDirectoryPath take a Library&. They reach into it for lib.platform().files, to read the current directory, get attributes and create folders, and they hand it to MessageBoxId, ErrorId and ShowLastSystemError. That ties a small path utility to the full library object. The dialogs around it are also moving off Library: the font and general options dialogs and the media helpers. So I am switching the header to a forward-declared Services struct and having each function take a const Services&. Inside, svc.platform.files replaces the platform accessor, and svc.ui goes to the message helpers. A const reference is enough because the functions only read the members of Services; the folders are created through the files pointer.

ValidateDirectory passes svc on to CreateDirectoryPath when the user agrees to create the path. Its behaviour should not change. The FileNotFound/PathNotFound handling, the MustExist message, the PathIsFile check and the read-only refusal under OfferCreate all stay as they are. The .cpp has to include library/services.h, and every caller, such as FontsDialog::onOK, has to pass its Services. A test should check that validation still gives the same results and the same messages when built from a Services with a fake file system.